When the collection file is swapped out under the same path, for example by another program writing a new file and renaming it over ours, the next recorded point can damage that file. The app still trusts the end offset it remembered for the old file and starts its tail check there, which may fall in the middle of a reading. Appends must check any file they have not seen from its start. Also, asking for the current path should not stall behind slow file I/O. Loading a survey should not leave a selection pointing at points that no longer exist.

Today CheckTail skips work by starting its walk at m_tailEnd whenever m_tailPath equals m_strPath and that offset lies between the first record and the file size. That cache is keyed only by the path string. If another file is renamed onto the same path, the string still matches, and m_tailEnd may point inside one of the new file's readings. The walk then starts off a record boundary. It can misread a reading as a location record, "repair" a count, or truncate good data before appending. The path says nothing about which file is actually there. The device and inode do.

So I want the cache keyed by identity, not by name. OpenCollection already calls fstat, so I will keep st_dev and st_ino on the OpenFile. NewCollection does not go through OpenCollection, so it needs its own fstat after the lock and truncate. I will replace m_tailPath with a m_tailKnown flag plus m_tailDevice and m_tailInode. CheckTail trusts m_tailEnd only when the flag is set and both identifiers match the open descriptor. The existing bounds check against start and size stays. Every place that now assigns m_tailPath and m_tailEnd will go through one small RememberTail helper, so the identity and the offset are always set together. I considered comparing modification times or sizes instead, but a replacement can match on both. An inode taken from the descriptor we hold and lock is the honest answer for that file. Inode reuse after a delete is still conceivable, though the bounds check narrows the harm.

The second problem is locking. m_fileMutex both serialises file operations and guards m_strPath, so Path(), HasPath() and SetPath() block for the whole of a write, fdatasync or full load. I will give m_strPath its own m_pathMutex and leave m_fileMutex for the file state. That split means file operations must not read m_strPath directly any more, because it can change mid-operation. Each operation will copy Path() into the OpenFile once, after taking m_fileMutex. OpenCollection, NewCollection, the ShowFailure calls and DamageText then all use that copy. ShowFailure therefore takes the path as a parameter, so an error message names the file we actually tried. FormatReading and SelectedPoint also need the copy set before they call OpenCollection, which now checks file.path rather than m_strPath.

While in LoadSurvey I will clear m_bCurrentValid when swapping in the new m_points under g_hSurveyLock. The selection indexed the old list and would otherwise describe a point that is gone. I am also shrinking the Reader buffer in CheckTail from 64 KiB to 4096. The walk usually starts near the end, so a large buffer mostly reads bytes it never uses. That is a tuning choice rather than a fix.

Edge cases: a first operation after SetPath with no prior tail must walk from the header, since m_tailKnown is false. A file created by NewCollection must record its own inode, so the next RecordScan can still skip ahead. The header needs the new method declarations, and the mutex is no longer mutable on m_fileMutex because const accessors only touch m_pathMutex. The cached identifiers are fixed 64-bit integers, so dev_t and ino_t convert on assignment.

A test should create a collection, record one scan so the process remembers the end of the file, then build a different valid file in which that old offset falls inside a reading. It renames that file over the path and records again. The result must be the other file's bytes untouched, followed by exactly one new 61-byte location record.